The canvas header publishes a thin-stroke template with a callback interface, and declares its two private helpers for it. As far as I can tell only the path stroker uses it, which feeds it from a span through an awkward adapter with a flag for the closing segment. Because the template body sits in the header, every file that includes it also pulls in `<algorithm>`. I want the header to expose only the thin-solid-pen test. The pixels of thin polylines, polygons and dense vertical runs must stay exactly as they are now.

Today `StrokeThin` is a header template. It takes a start point and a `next(p)` generator. It walks non-vertical segments through `WalkThin`, which calls `WalkLine`. For a vertical segment it widens a pending span of one column, leaving out the end point as `LineTo` does, and writes that span through `FillColumn` once the line leaves the column. It returns the last point. `StrokeThinPath` drives it with a lambda that hands out `pts[1..]` and then, if `closed` is set, `pts[0]` once more. The generator form exists only to serve this caller. It costs a `closing` flag, two private declarations in the header, and `<algorithm>` for `std::min` and `std::max` in every includer. The returned point is ignored.

I'll move the logic into `StrokeThinPath` in the source file. The span flush becomes a local lambda. A segment lambda holds the column logic and calls `WalkLine` directly. A plain loop runs over consecutive pairs, then does `segment(pts.back(), pts.front())` when the path is closed, and a final flush. I considered keeping the template but moving it out of the header as a private member. I rejected that because the callback would still be more machinery than a span and a flag need. I'll also switch `long long` to the file's `i64` alias. I'll reword the `ThinSolidPen` comment, which currently points at `StrokeThin`, so that it states the property that matters: with a thin solid pen, a polyline has the same pixels however it is split.

On edge cases, a single-point closed path yields `segment(p, p)`, which changes nothing. An empty span would make `pts.back()` undefined. The old code already read `pts[0]`, so callers probably guarantee at least one point, but I still need to confirm that. Columns outside the surface and spans beyond the top or bottom must still clip in the flush.

Before removing anything I need to search for other users of `StrokeThin`, `WalkThin` or `FillColumn`. I also need to check for files that relied on `<algorithm>` arriving through this header. A test should compare thin-pen output against segment-by-segment `LineTo`. It should cover dense up-and-down vertical runs in one column, closed polygons, and columns and rows that fall off the canvas.